In a two-player game, both players share a single world offset. When one player turns their world, the other player's grid slides by the same amount the next time it is set. Starting a new game for one player also snaps the other player's window back to the corner. Each player should turn their own world independently. One player's turning or new game must leave the other player's view where it was. The turn phase should also keep every active player's in-play changes before any world moves. This matters because two players currently interfere with each other's boards.

Right now worldOffsetX and worldOffsetY are single integers. SetGrid(p) and StoreGrid(p) index letterWorld[p] through gridWorldIndex using those shared values. TurnWorldStep(p) updates the shared pair from player p's cursor movement. gridNewGame(p) zeroes the pair, and gameNew zeroes it as well. The header comment even says "one pair for both players". So although letterWorld and wordgrid are already per player, the window into each world is not. That shared window is the cause: any write to the offsets by one player changes what the other player sees.

The direct fix is to make both offsets arrays sized MAX_PLAYERS and index them by p everywhere. In SetGrid and StoreGrid they feed gridWorldIndex. gridNewGame(p) resets only p's pair. gridClearAll clears both arrays with memset, next to the letterWorld and wordgrid clears. TurnWorldStep writes and logs p's pair. In SetGrid the log now reads the offsets by p, so I move it after the gridPlayerValid check to avoid reading out of bounds for a bad p. The reset in gameNew probably becomes unnecessary if the per-player new-game path handles it, but I need to confirm that gridNewGame runs for each player. The header comment changes to say each player turns their own world.

TurnWorldBegin currently stores only player p's grid. Once windows are independent, I want every active player's grid stored before the phase, whichever player started it, so I loop over one or MAX_PLAYERS players depending on twoPlayer. The level intro has a related two-player gap: only the player who advanced gets a composed banner. Composing the intro for every active player keeps both grids consistent.

For tests, the wrapping test sets different offsets for players 0 and 1. It checks that SetGrid(0) reads letterWorld[0] at its own offset, for example cell [0][0] maps to world [0][3]. The new-game test confirms that gridNewGame(1) zeroes player 1's offsets and leaves player 0's at 5 and 9. Every existing test that assigned the scalar offsets switches to indexed assignments. That includes the out-of-range case with -3 and 99, which still has to stay in bounds through gridWorldIndex.